When a large bookmark collection is saved, its window waits while the cached rows are enciphered and written out. The wait grows with the size of the collection and should go away. A later read of that cache in the same process must still see the newest rows, not an older copy.

Right now WriteRowsCache builds the plain text and then calls EncipherText(plain, 0) and WriteFileAtomic on the calling thread. EncipherText goes through the shared cipher and key cache, and the header says those belong to the main thread. So I can't simply send that call to a worker. I could give the worker a TCipherManager of its own and use EncipherTextWith, but that derives key 0 again on every write. Instead I'll add two functions. TextCipherKey(key) runs on the main thread and returns the key state that EncipherText would use, taking it from the cache when it is there. It needs friend access to key_. EncipherTextUnder(key, plain) then enciphers on any thread, derives nothing and gives an empty result for empty plain text, as EncipherTextWith does.

On the caller side, each write waits for the one before it. ReadRowsCache first waits for any write still running so it never reads rows that are about to be replaced. A failure to start a thread should only mean the rows are not cached this time. I'm also loosening DeriveKeyInOrder so that a run of at least 9 keys that then jumps ahead still counts as in order. A test should check that keys taken after such a jump give the same output as keys derived one by one.